Pasting a single very long line (say a 100,000-character IN list) into the statement editor is painfully slow. The paste goes in by pieces, and the line being extended is laid out again, whole, with every piece. A long line should go in whole, at once, and short lines around it should still arrive piece by piece.

Right now putPiece cuts a piece after the last line feed it finds by searching back from index pastePiece. If no line feed lies past the half of a piece, it cuts at pastePiece, stepping back one character if the cut would split a surrogate pair. With a line much longer than a piece, that hard cut puts the line in bit by bit. Each bit makes the document lay out the whole growing line again, so the cost climbs steeply. Cutting smaller or larger pieces would not help; only never cutting inside a line does. So when no line feed is near, I extend the piece to the next line feed after pastePiece, or to the end of the text. An oversized line then goes in as one piece. Because every cut now falls after a '\n' or at the end, the surrogate check is no longer needed.

While here, I start the backward search at pastePiece - 1. Starting at pastePiece could give a piece of pastePiece + 1 characters. Before any text goes in, start also calls m_editor->prepareFor(text), which fixes the vertical scroll bar on when a long line is coming. A bar that appeared after the insert would lay the line out once more. The editor turns the bar back to as-needed once no long line is left. A test should paste a short line, a long line and many short lines. Right after Ctrl+V, it should find the text up to the long line's line feed already in and the bar on, then wait for the rest. After undo it should find the bar back to as-needed. A long line pasted alone should be complete immediately after the paste.